The quest owner's lines are only printed to the console, so a player never sees them in the window. The game should show each line on a panel for a few seconds. The render tests need the program that draws the lettering built alongside the others, so it can be checked like them.

The shared test header builds one instance each of the real programs, once per test program. It has five today: terrain and the others, through skybox, water and gui. The game is gaining a sixth program for the speech text. It pairs its own vertex shader, guiTextVertexShader.vert, with the existing GUI fragment shader, and it is held as a GuiShader. If the tests don't build it the same way, a shader that fails to compile or link would only show up at runtime.

So I'm adding a text member to Programs of type GuiShader. It uses the same file paths the game uses in buildShaders, and I'm changing the header comment to say six programs. Reusing GuiShader, rather than writing a new shader class, keeps the uniform interface the same as the plain GUI program. Tests should check that the text program links. They should also check that drawing glyph quads with it leaves the expected state and uniforms, using the fixture's read-back helpers.